Today, playing a song through songrelay-monitor takes two commands. The monitor has to be started, its node names read from its output, songrelay run with -0 … -3 pointing at them, and then the monitor stopped by hand. That is clumsy for a demo and for tests. I want to give the player command on the monitor's own command line after "--". The monitor should run it on its nodes, end when it ends and exit with its status. When the monitor is stopped, the player should be stopped too, so that its All Sound Off is still heard. The usage screen should describe this.

parse_monitor_options walks argv from index 1 and treats anything beginning with "--" followed by more characters as a long option. A bare "--" is not handled as an end-of-options marker. MonitorOptions has no field for a command to run, so there is nothing to launch a player from. The run side will watch a player's end beside the nodes and stop it with the same signal, or SIGTERM for the idle and time limits. It also needs to know where the monitor itself lives, so that a bare "songrelay" can be found beside it before the PATH is searched. So the parser has to record argv[0] into monitor_path and collect the player's argv.

I check for "--" before any long-option matching and hand everything after it to options.player unchanged. That includes things that look like the monitor's own options, such as -q, -h, a second "--" or --wav=x. Once "--" appears, option parsing stops and the function returns 0. An empty tail is an error, and so is an empty first word, since there would be no program to run. In both cases I print the one line the header promises and return -1. I also considered letting the monitor's options appear after the player's, but that would make a command like "songrelay -t UTF-8" ambiguous, so everything after "--" belongs to the player. An option before "--" that takes a value can swallow the "--" itself. For example, -d -- -- /bin/true gives the base "--" and the player /bin/true. Tests should cover that case too.

The usage text needs the new synopsis, a note that the nodes are named with -0 … -3, and the lookup order for a bare "songrelay". It also needs a note on signals: the player gets the same signal, or SIGTERM for -i and -t, and is waited for only a few seconds at most. Parser tests should pin down the player vector, that quiet is still read from before "--", that help and wav stay unset, and that monitor_path comes from argv[0].